The command-line tool can dump a score as JSON, print its layout, and re-save a document in the current format. It cannot produce pictures of the pages. Users who script batch exports or check layouts on a build server have to open the editor to get page images. They want `keystaves-cli convert IN OUT.png --dpi R`, optionally with `--page N`, to draw the pages as PNG files at the chosen resolution. It has to work on a headless machine with no display and no session runtime folder, and the usage text should describe the new form.

Right now `main` always builds a plain QCoreApplication and passes the arguments to `ks::cli::run`. That is enough for the JSON and re-save commands. Drawing pages is different: it needs the music font loaded and the page rendered to an image, and font handling needs a QGuiApplication. A core application can't do it. So the program has to decide which kind of application to create before anything is constructed. It does that by checking the raw argv: the command is `convert` and the third argument ends in `.png`, compared case-insensitively. I hold the application in a unique_ptr to QCoreApplication so either kind can sit in the same place. The rest of `main` goes through the static QCoreApplication functions, which work for both.

I don't want to create a GUI application for every command. That would make `dump` and `layout` fail in places with no display, and they work there today. For the drawing case on a headless box, a QGuiApplication would fail with no platform to connect to. So when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set the platform to offscreen. If the user has set any of those, I leave their choice alone. When XDG_RUNTIME_DIR is missing, Qt probably warns or complains, so I make a QTemporaryDir and point the variable at it. That directory has to stay alive while the application runs, so it is held in a unique_ptr declared right after `app`. If the temporary directory turns out invalid, I just skip setting the variable.

On the command side, `convert` sends `.png` outputs to a separate path. That path pulls out `--dpi` and `--page`, and the usage text gets the new form. Tests should cover several things. A PNG conversion with DISPLAY unset should still succeed. `dump` should keep working as a core application. Uppercase `.PNG` should be routed to drawing. A missing or non-numeric `--dpi` should give the usage error.